The schedule runner tests against the calibrator simulator take real time. They sleep, and they check held durations against loose wall-clock bounds. Because of this they are slow and can fail on a loaded machine. The waits in a run should take no real time, and the durations should be checked exactly.

Right now TRecordingEvents stamps each row state change with Steady::now(), and it stamps finishedAt in RunFinished() the same way. The fixture passes a TSystemClock to the runner, so a row's hold is real sleeping. The test can then only bound it, for example between 0.99 and 1.5 seconds. Once the runner's waits go through a manual wait clock, real time no longer tells anything about the schedule. The stamps have to come from that same clock.

So I give the recorder a constructor that takes a const sched::IWaitClock reference. It keeps that reference and reads clock_.Now() for both the stamps and finishedAt. The fixture must declare the wait clock before the events so the reference is valid. Then held(0,1) and held(6,7) can be compared exactly to 1 and 2. In the stop test nothing should sleep: it holds the waits, waits for a wait to begin, and times the stop with Steady::now() after WaitFinished.